The process harness in our integration tests always starts the child with standard input at /dev/null and can only watch standard error while the child runs. That is fine for one-shot commands. It is not enough for a long-running mode, such as a local server, that probably announces something on standard output and may be expected to stop when its input ends. Tests need to give the child a standard input they can close on purpose, and wait for text on standard output while the child is still running. Existing tests should behave exactly as before.

Today `Process` sets up pipes for stdout and stderr, forks, and in the child opens /dev/null and dup2s it onto stdin before running `exec`. While the child runs, the only way to observe it is `WaitForErr`. That method polls `err_` until `errText_` holds the needle or the deadline passes. `Wait` then drains both pipes, putting `errText_` in front of the rest of stderr so nothing read earlier is lost. Stdout can only be read at the end, and the child's stdin can never be held open or ended by the test.

For a server-like child I need both. The readiness signal, probably the address or URL, may well go to stdout, so I want a stdout counterpart to `WaitForErr`. I also want to keep a pipe on stdin, so the test decides when the child sees end of input. The polling loop in `WaitForErr` has nothing stderr-specific in it apart from the fd and the buffer. So I lift it into a static helper that takes an fd and a string pointer, and have both the stderr and stdout waiters call it. Copying the loop would let the two drift apart. `WaitForErr` keeps its signature and behaviour, so current callers are untouched.

The stdin pipe is opt-in through a constructor flag that defaults to false, so every existing `Process` still gets /dev/null. When the flag is set, I create the pipe with `pipe2(..., O_CLOEXEC)`. This matters. In the child, dup2 onto fd 0 gives a descriptor without the close-on-exec flag, so the read end survives. The write end stays close-on-exec and disappears at exec. If the child kept a copy of the write end, it would never see EOF on its own stdin. The parent closes the read end after the fork and keeps the write end in `in_`. Without the flag, `in` stays at -1, so `in_` is -1 as well.

Ending stdin needs one idempotent operation. It closes `in_` if it is non-negative and then sets it to -1. The test calls it explicitly, and the destructor calls it too, so a test that forgets it does not leak the descriptor. One thing for callers to keep in mind: `Wait` does not close stdin itself. A test whose child reads stdin until EOF has to end input before waiting.

Since stdout can now be partly consumed during the run, `Wait` must prefix `outText_` the same way it already prefixes `errText_`. Otherwise the beginning of stdout would be missing from `RunResult.out`. I also expose the text read so far as a const reference, so a test can pull, for example, a printed URL out of it after waiting. Edge cases stay as in the existing loop. A poll timeout just loops back to the deadline check, and EOF or a read error returns false. A needle that is already in the buffer returns true at once.

A test using this should start the child with a stdin pipe and wait on stdout for its readiness text while it is still alive. It should then end stdin, or send a signal, and check through `Wait` that the child exits and that the full stdout includes the part read earlier. Existing tests that rely on /dev/null stdin and `WaitForErr` should keep passing unchanged, which confirms the default path is intact.